The main window's Copy and Move toolbar buttons (SpeedButton6 and SpeedButton7) do nothing at present. Delete, rename and create-folder already work. Users expect Copy and Move to put the marked entries, or the current row's entry, into the second panel's folder. Without that, a two-panel file manager can't transfer files.

Right now the header's file-command section declares click slots only for delete, rename, create-folder and the second-panel buttons. The setup routine creates RenameCommand, DeleteCommand and SecondPanelButtons and wires their buttons. Nothing handles SpeedButton6 or SpeedButton7. I'll declare SpeedButton6Click and SpeedButton7Click next to the delete slot. I'll add a forward-declared quil::CopyMoveCommand member, m_copyMove, alongside m_delete. I'll connect both buttons in setUpFileCommands. Each slot just calls copy() or move(), so the dialogs and the shell operation stay in the file-ops subsystem, the way DeleteCommand does it. Putting that logic in the slots would bloat the window.

The command needs some care. When there is one source, it asks for a new name. If the user cancels, nothing happens. A name containing "/" or a zero byte is refused, so the entry can't land somewhere else. When there are several sources, it asks for a yes/no confirmation. If nothing is selected or the second panel is missing, it reports that and stops. Tests should pin down the cancel path, the refused-name path, and that marks are cleared only on success. DeleteCommand reads the tree's selected node inline. I'll move that into a shared helper, selectedTreeNode, in CommandSources.